The path-consuming operations on TCanvas each carry their own copy of the same boilerplate. StrokePath, FillPath, StrokeAndFillPath and PathToRegion all check that the path is closed, convert it to a Qt path and reset the path state. The three drawing calls also repeat the painter start-up, background sync and ROP2 setup, and two of them repeat the same brush-filling code. The copies can drift apart whenever one is fixed and the others are not. I want this logic shared so that every call behaves identically, with no change to any call's return values or side effects.

Right now four methods open with the same sequence. Each returns failure unless FPathState is Closed, builds a device-space QPainterPath with PathAsQt(), clears FPath and sets FPathState to None. StrokePath, FillPath and StrokeAndFillPath then call Begin(), SyncBackground() and ApplyRop2(). If Begin or ApplyRop2 fails they still return true, because the path has already been consumed. FillPath and StrokeAndFillPath also repeat the fill step word for word: get CurrentBrush, skip if its style is Qt::NoBrush, reset the painter transform and clear FTransformSet, reset the brush transform, then fillPath. These are copies, not variations, so any future fix to one has to be applied to all of them by hand.

I plan to split this into three small members. The first takes the closed path: it returns false when the state isn't Closed and otherwise writes the device path into an out-parameter and resets the path state. The second does the drawing setup, returning false if Begin fails and otherwise the result of ApplyRop2. The third fills a device path with the current brush. I'm keeping the order of operations inside each public method unchanged. UseClip stays in the callers after setup, and StrokePath keeps its early return when stroke.None. That way the helpers hold only what really is shared, and each caller's flow still reads clearly.

The edge cases are the return-value rules, and they need care. When the path is not closed, the three drawing calls must still return false and PathToRegion must still return nullptr. When the path was consumed but painting setup fails, the drawing calls must still return true. Because the setup helper gives back a plain bool, callers map false to "return true". A caller misreading that would break the Win32-like semantics, so I'll check each call site. One more detail: the setup helper stops before SyncBackground when Begin fails, so SyncBackground is skipped exactly as it is now. PathToRegion uses only the path-taking helper and keeps its inverse DeviceTransform mapping and fill-rule copy.

The three new members need declarations in the TCanvas header, probably as private. Other places in the class probably repeat the Begin/SyncBackground/ApplyRop2 sequence too, and they could use the setup helper later. I'm leaving them alone for now to keep this change small.

Tests should pin down the behaviour as it is today. Each of the four calls on an open or empty path should return false or nullptr and leave the path intact. A second call straight after a successful one should fail, because the path was consumed. FillPath with a null brush should draw nothing but still return true. StrokeAndFillPath should produce the same pixels as before, fill under stroke. PathToRegion should yield a region in logical coordinates that matches the previous output.